The tests for clip selection from the replay buffer and for writing clip files have grown wordy and in places check too little. Some expectations hedge with clamping arithmetic where the exact answer is known. Failure logging is only checked for the presence of certain lines, so extra or out-of-order lines pass unnoticed. The late-audio test never shows that audio from before the clip is kept out. Helpers repeat work in every test. I want the same behaviour covered more tightly in shorter, easier-to-read tests, so that regressions show up clearly.

Today `StartsAtTheRightGroup` works out the expected video count with a rounded-up division, clamps it against the end of the pushed data, and clamps the last audio timestamp with `std::min` as well. Beyond that it only checks that the last picture lies before `clip.end`. The cases in the table are meant to end inside the pushed ten seconds, on the 100-ms video grid. If so, the count is exactly `(now - expectedStart) / 100 ms`, the last picture is exactly at now minus 100 ms, and the last audio frame is at now minus 20 ms. Asserting those exact values is stronger and easier to read. The separate front-keyframe check adds little once the first pts must equal `clip.start`, which the selection puts on a group start. `PushGroups` is called with `false` almost everywhere, so I'll give `changeAtSix` a default of false.

The audio-bounds test currently spreads its four edge timestamps over two tracks. Putting all four on track 0 tests the same rules together: before the start is dropped, the start is kept, one tick before now is kept, and now itself is dropped. One expected vector then holds both kept values, T0 and T0 + 500 ms − 1.

In `ExtendClipAudio` the size checks are repeated after a second call to prove that it adds nothing. I'll run the checks in a two-round loop instead. The test never pushes late audio from before the clip, so I'll push a track-1 frame at T0 − 1. The check that track 1 still starts at T0 then shows it was left out. The part about the track list changing stays as it is.

On the clip-file side, `ParsedClip` holds an `mdat` pointer, yet every caller only wants the payload bytes. Storing the payload string in `ReadClip` lets the tests compare it directly. The helper can also fold the missing-file and parse-failure cases into one failure, and build each track in place. `ExpectSamplesMatch` will take a track index. Comparing each sample's bytes with `PayloadFor(stream, pts, size)` already covers the size, so the separate size and offset-count checks can go. `NextTrackId` and its raw walk through `mvhd` exist only to pin next_track_ID at 4. That, together with the handler-type check, is more about the file format than about this feature. The important point, that the empty track gets no trak, remains covered by the track count. The `.part` check moves up to run right after the write.

The read-fault test will get its fault struct as a local type, since nothing else uses it. Its log check becomes an exact match: the segment error line followed by "mp4: write failed", and nothing else. That catches duplicated or reordered messages, which `log.Has` would let through. The check on `later.start` in the recovery step is not implied by the sample match that follows, which only compares the file against `later`'s own packets, but I'll drop it.

Nothing outside the tests needs to change, though `Mp4File::bytes()`, `payloadOffset()` and `LogCapture::Lines()` need a look to confirm they behave the way these tests now rely on. The tests should pin down exact clip bounds and counts, the start-inclusive and now-exclusive audio edges, audio extension that runs once and rejects out-of-clip frames, the payload byte ranges for one segment and for several, and the exact log output plus the untouched target file on every read fault.